The Mifare key page that writes a new trailer to a card still builds its widgets with English captions baked in: "Write key to card", "Sector:", "Old key:", "New key:", "Set card key". That duplicates text that should come from one place, and it can disagree with the language the user picked. The sector bar's top value and the key field lengths are also hard-coded here, apart from the reader-side checks. Captions should come only from the shared caption source, and the limits should come from one shared place that the other pages and the input validation also use.

Today BuildTrailerGroup hands English strings to the control helpers. The group box gbM1Key gets "Write key to card", the sector row's label gets "Sector:", the two inner boxes get "Old key:" and "New key:", and btnM1CardKey gets "Set card key". The sector scroll bar's maximum is the literal 39. Every key edit, meaning the old key and the Key A, access bits and Key B rows built by the addRow lambda, is capped with kM1KeyLength. The same kind of literals and local constants appear on the keypad page (0..16, 0..8, 0..99) and the display page (DisplayPage::kPasswordBytes, kTitleBytes). That is why I'm treating this as one sweep over all the pages, not a fix to this page alone.

The captions are the simpler half. The helpers are probably set up to take their text later, keyed by object name, from the same pass that retranslates the window. That means a caption given at build time either duplicates that pass or briefly shows the wrong language. I'll call MakeGroupBox, MakeButton and AddValueRow without the text argument, as the other pages now do. Before relying on this, I still need to check that every object name here (gbM1Key, lblM1CardSector, gbCardKeyOld, gbM1NewCardKey, btnM1CardKey) has an entry in the caption tables. Otherwise those widgets come up blank. The addRow lambda still passes its own caption to MakeLabel. I'm leaving it as is, because the lambda's signature already carries it.

For the limits, the code gives me two obvious options. I could keep kM1KeyLength as a page-level constant, or I could put the numbers in a header that the action layer also reads. I'm choosing the second and including actions/Limits.h. There I use actions::kMaxSector for the bar's maximum and actions::kKeyBytes for the edits. This matters because the reader-side ForReader calls in connectMifareKeyPage and connectMifarePage must count against the same numbers. If the widget cap and the validation ever drift apart, the user can either type a key the reader rejects or be cut off before a valid one is complete. Sharing one constant closes that gap. The trailer's access bits box is capped at a key's length like the other two. I'll write a comment saying so, so nobody "fixes" it to a shorter field.

For edge cases, the scroll bar still starts at 0 with page step 10 and default 1, and the panel text stays "01". kMaxSector has to equal the old 39, or the reachable sectors change. If Limits.h defines it from a sector count, it should not be off by one. kKeyBytes has to match whatever kM1KeyLength meant, and I need to confirm whether that was characters or bytes, because the edits count in reader bytes. Once every user of kM1KeyLength and kM1BlockDataLength has switched over, I can drop those constants, after checking that nothing else still refers to them.

A test should build the page and check four things. The sector bar's maximum should equal actions::kMaxSector. Each of the four key edits should have the maxLength expected for actions::kKeyBytes. After the retranslation pass runs, the group boxes, the sector label and the button should carry the captions from the caption source for the current language. Finally, switching the language should update those captions, with nothing left over from construction time.